Several source files put project includes such as "platform/Charset.h" and "platform/SysUtils.h" right after the file's own header, ahead of the system headers. They also leave stray double or triple blank lines. The include order should follow the project's usual grouping, and the extra blank lines should go, so the files read consistently and pass formatting checks.

Right now this file includes "platform/Charset.h" and "platform/SysUtils.h" directly under "rest/RestHTTP.h". That puts them before <openssl/evp.h> and the standard headers, even though the project block further down already holds "platform/ComputerInfo.h", "platform/Utf.h" and the rest/detail headers in alphabetical order. The fix is to move both into that block in order: Charset before ComputerInfo, SysUtils before Utf. I'm not dropping either include, since the file probably still uses them. There are also two doubled blank lines, one after kMaxPollMs and one after ContentCharSet, which I'll reduce to one each.

The same stray pattern shows up in IniFile, JSONReflect and DataSet, each with SysUtils placed high and extra blank lines, so I'm fixing those together. Other files may need the same treatment and still need a look. No behaviour changes here. The check is a clean build, plus a formatter run that produces no further diffs.